When a connection goes through an HTTP proxy tunnel, nothing bounds the proxy's answer to CONNECT. A proxy can keep the call busy by sending header lines that never end, or one header line after another. When the tunnel fails, a caller can see only an error code. It cannot tell whether connecting, sending, reading or the proxy's refusal was at fault, and it cannot see what status the proxy gave. The answer should be held to the same line and header limits as any HTTP answer. The outcome and status line of the last CONNECT should be available afterwards.

Right now `ConnectThroughTunnel` resolves the port, connects plainly to the proxy, sends the whole CONNECT request in one piece, and then loops on `ReceiveTerminated(httpTunnelTimeout_, kLF)` until an error or the end of the answer. Each line gets its own timeout, so a proxy that trickles short lines can keep the loop going without limit. The loop has no count of total bytes and no tunnel-specific line limit. The only state left behind is `tunnelActive_`, and `ConnectTo` clears it before anything else.

I'll give the socket two limits for the answer: a maximum line length and a maximum total header size, with 0 meaning no limit. `THTTPSend` will set both from its own `maxLineLength_` and `maxHeaderSize_`, so a CONNECT answer obeys the same bounds as a normal response. Inside the loop I will not invent a separate reader. I'll reuse the socket's existing `MaxLineLength` as a coarse stop, set to the tunnel limit plus `kMaxPacketSize + 2` and clamped to `INT32_MAX`, and restore the saved value afterwards. This mirrors what `THTTPSend` already does for its own answers. A line that never ends stops with WSAENOBUFS, and I record that as a line-too-long step. Once a line is whole, I strip a trailing CR and check its exact length against the limit with a strict greater-than. Every line is then added to a running total with a two-byte end. I considered relying only on the exchange deadline, but that deadline is unset when `maxExchangeTime_` is 0, so it can't be the only guard.

For diagnosis, a `TTunnelStep` records how far the last CONNECT got: None, Connect, Request, Answer, LineTooLong, HeaderBlockTooLarge, Refused or Open. The status line is kept as well. `ResetTunnel` sets the step to Connect when a tunnel IP is configured and to None otherwise. It runs in both `ConnectTo` and `ConnectThroughTunnel`, so a direct call to the latter also starts clean. I'm splitting the request-and-answer part out into `NegotiateTunnel` so it can be driven on an already connected socket.

Tests need control over time. I'm making `Now()` and `Tick()` virtual so a socket whose peer lives in memory can keep its own clock. `DeadlinePassed` will use `Now()`, and `THTTPSend` will set its deadline from `sock_->Now()` rather than the system clock. While I'm in the error paths, I'll keep what the system actually reported. `CheckResult` reads errno before `ClearError` can disturb it, and `SetSystemError` stores both the mapped code and a `TErrorCause`. `ClearError` resets that cause. `AwaitConnect` will set the error itself, as a blocking connect would, instead of returning a result for the caller to convert.

Edge cases to watch are these. A line exactly at the limit must pass. A CRLF line is measured without its CR. A limit near `INT32_MAX` must not overflow when the slack is added. When the socket's coarse limit fires, the step must read LineTooLong, not Answer. The earlier `MaxLineLength` must come back on every exit from the loop. Code that reads `tunnelActive_` alone still works, but anything that subclasses the socket needs a look now that `Now`/`Tick` are virtual.

Tests should pin down the following. A line at the limit is accepted and one byte more gives LineTooLong with WSAENOBUFS. An unterminated stream stops rather than hanging. Many small lines trip HeaderBlockTooLarge once the counted total passes the size. A non-2xx status yields Refused and keeps the status line. A good answer yields Open. A connect with no tunnel leaves the step at None. `MaxLineLength` is the same before and after. A deadline on an in-memory socket passes only when its own clock moves.